The in-game panels, such as the tower card and the new overlays, are drawn as hard-edged rectangles. They look crude next to the rest of the HUD. Panels should read as plates with softened, cut corners, and every screen should draw them the same way.

Today the tower card file keeps its own drawPanel. It sets a colour on the white image and draws one quad from r.left/r.top to r.right/r.bottom, so every panel is a sharp rectangle. The card is being reworked into a Card with a title, role, level and icon rows. More card-like screens are coming as well: a priority control, HUD feedback and a hover. So that helper should not live privately in one file. I will put a shared fillCut in the screen drawing header, beside text() and beginFrame(). It takes left, top, right and bottom, plus a cut.

A chamfer needs no extra geometry. Three quads through drawImageQuad do it: a top band inset by cut at the top edge, a full-width middle band, and a bottom band inset at the bottom edge. Together they form an octagon.

The caller sets the tint on the white image first, since fillCut draws it as it is. A null image returns early, the same way text() checks for a null font. A cut larger than half the width or height would make the bands overlap or fold, so callers should keep it small. I will check that the card now uses fillCut and that the old drawPanel is gone.